Computing an action's time at a planning-graph level means evaluating its duration expression again whenever the cached result no longer matches the graph state, the numeric values or the level. In numeric domains this happens constantly, even when the few numbers the expression actually reads are unchanged. Over a search this repeated evaluation is a noticeable cost. The wanted outcome is that re-evaluating an action whose duration inputs hold the same values as in an earlier clean evaluation gives back that earlier result at once. Durations and warnings must stay exactly as they are now.

In variable_action_time, each action has a DurationMemo holding the ef_conn array, ggraph_change_count, gnumeric_values_change, the level and the duration. When all of these match, the stored duration is used. Otherwise evaluated_duration runs on ef->dur_var and the memo is rewritten, or cleared when the evaluation warned, so that a warning appears again next time. Any change to the graph or to any numeric value invalidates the memo, even one the duration never reads. That is why the same expression is evaluated over and over on identical inputs.

The duration expression reads level values only at its leaves. These are the FIX_NUMBER and VARIABLE_OP nodes under it; a time node reads nothing. The evaluation also leaves gcomp_var_value as it found it. So equal leaf values for the same action give the same duration, and I can key a second cache on the action plus those leaf values. I compare the float values as bit patterns with memcpy and memcmp rather than float equality. That way -0 and +0 count as different, and so do NaNs with different bits, and the key means exactly "same inputs". Keying on the memo counters instead is what fails now. Hashing the whole numeric vector would cost about as much as evaluating.

The list of leaves per action comes from list_tree, which fills touched, filtered to leaf ops. It is built once per action and stored as a range into one shared vector. All of it has to be thrown away when gef_conn, gcomp_var or gnum_comp_var change, or when there are more actions than the list covers. The kept durations go in an open-addressed table whose size is a power of two, with the leaf values in a flat side array. It grows by doubling so that it stays at most half full. At 1<<16 slots it is emptied instead of grown, which bounds memory without needing eviction. When the table is rehashed, each entry's leaf count comes from its action's list, so the hash must match the one used on lookup.

Only evaluations that printed no warning are kept. A warned evaluation still has to warn every time, and the existing behaviour of clearing the memo on warning stays as it is. The shortcut only applies when vectlevel[l]->numeric.values is non-null and dur_var is a valid node index. Otherwise the code falls back to plain evaluation. After a hit, the DurationMemo is still written as before.

This cache must never change results, so in AddressSanitizer builds (__SANITIZE_ADDRESS__) I re-evaluate on every hit. I stop with tav_fatal if that evaluation warns or its bits differ from the kept duration. That checks the purity claim on real runs at no cost to release builds. list_tree and touched come from the file's existing helpers. I should make sure that clearing touched here does not disturb a caller that is using it at the same time; that still needs a look.

Tests should pin down a few things. Durations and warning output must be identical with the cache on a numeric temporal domain, run under ASan so every hit is cross-checked. An action whose duration warns must warn on every evaluation. Changing a numeric variable the duration reads must give the new duration. Changing one it does not read may reuse the old one. The table must also survive growth and being emptied at the limit, and reset when the action or node arrays are rebuilt.